The converter's executable links the Qt dialog straight in, so even a plain command-line conversion of a data file needs the whole GUI stack installed. The dialog should instead live in its own module next to the program and be loaded only when the program is started without a file. Command-line conversions should then work where the GUI libraries are absent. If the dialog module is missing or broken, the program should print a clear error naming the expected module path and exit with code 3, rather than failing to start.

Right now RunDialog builds a QApplication itself. It shows each entry of bindingMessages in a QMessageBox and returns 3 when reader.Usable() is false. It then creates a CGyBl and a CKvltoRinexDlg, honours KVL_SCREENSHOT_DIR by grabbing a picture of the dialog and closing it, and otherwise calls exec(). All of that drags QApplication, QMessageBox and the dialog classes into main's binary, which is why every run of the program depends on Qt even when it only converts a file. The cure is to move that whole body into a separate shared module. The program then needs only the dialog module's header, the reading library's header and the platform helpers.

I plan to build the module path as FolderOf(ProgramPath()) plus the module's file name. I load it with LoadLibraryPath and bind the entry point with BindSymbol<RunDialogFn>. I use a plain function-pointer entry instead of exporting the C++ dialog class, so that nothing but a pointer to the reader, argc and argv, and a counted array of C strings crosses the boundary. If either the load or the bind fails, I print the path to stderr and return 3, the same code the unusable-reader case used. The module is never unloaded, because the dialog registers callbacks with the reading library that must stay valid until exit. The message pointers come from c_str() on bindingMessages, which outlives the call. With no messages, data() may be null, so the entry must trust the count of 0. The Usable() check and the screenshot handling probably belong inside the entry now, and I need to check that.

The install fixture in the tests must copy the module beside the copied program, or the existing dialog test breaks. A new test should remove the module, run without a file, and expect exit code 3 and stderr saying the module is missing.